The source has drifted from one consistent format. Some lines run past the column limit, notably the `TransportError` throws in the post office's mailbox and delivery code. Continuation lines are wrapped by hand in different styles. In several files `platform/Exception.h` is included out of order. I want the whole tree brought to one uniform format with no change in behaviour, so that later changes produce clean diffs and reviews stop being about line breaks.

In this file, `checkMailboxAddress` builds its `ok` condition over several hand-aligned lines: the address check, the leading-dot test, the `..` test, and a `std::none_of` lambda rejecting slashes, backslashes and control characters. The throws in `PostOffice::mailbox` and `PostOffice::send` sit on single lines that overrun the limit the rest of the code keeps to. The other files have the same kinds of problems: long signatures, long `HostilePackage` and `Exception` messages, and test rows packed onto one line. Nothing is wrong functionally. The layout just depends on who last touched each line.

Rather than fixing each spot by hand, I'd let the project's formatter rewrite every file in one pass. That way the result is reproducible and can be checked later. Hand-wrapping only the worst lines would keep the inconsistency. So the mailbox condition gets re-broken by the formatter's rules, each overlong throw moves its `QStringLiteral(...).arg(...)` onto a continuation line, and includes are regrouped so `platform/Exception.h` sorts with the other platform headers. I have to accept the formatter's choices even where one looks slightly worse, such as a line in `isKeptInName` being joined to fill the width, so that running it again changes nothing.

The edge case is behaviour. Only whitespace and include order may move. Every message text, every condition in `ok`, and the `tmp`/`new`/`cur` loop must stay token-for-token identical. The existing tests should pass unchanged. A formatter run in check mode over the tree should then report no differences.